The comments in the move-comment audio recording handlers are numbered steps ("1.", "2.", "3-4.") that point to a sequence nobody can find in the code. In the stop handler they even run out of order, with step 3 before step 2, which makes a careful reader suspect a bug. The same numbered style appears in other native handlers. The comments should read on their own, with no step numbers. Where the order of the cases matters, they should say why. Behaviour must not change at all.

The start handler works in three parts. It returns when `requestId` is empty. If a recorder exists or `moveCommentAudioRequestId` is already set, it refuses with an error. Otherwise it stores the identifier and continues on main. `startMoveCommentRecorder` returns when the identifier has changed in the meantime. It then builds a recorder for a temporary `.m4a` path and tries to record. On success it keeps the recorder and path and replies "started". On failure it stops and clears everything. The stop handler accepts the running comment, named or not. If no recorder exists yet, it clears the identifier and replies. Otherwise it stops the recorder, reads the path and takes the wall clock.

Every step is tagged with a number, but nothing in the file defines that numbering. The tags only make sense against some list a reader doesn't have. In `handleStopMoveCommentAudioRecording` the "not started" branch is labelled 3 and comes before the branch labelled 2. That looks like a mistake, but it is not. The not-started case has to be tested first because there is no recorder to stop, and clearing the identifier is what makes the later `startMoveCommentRecorder` call return early. The reason for the order is the useful part, and the numbers hide it.

I could renumber the steps to match the code order. That would keep a scheme that breaks again as soon as a branch moves, and it still wouldn't explain anything. So I am dropping the numbers and keeping short prose that says what each block is for. Where a number carried meaning, I write out that meaning. The first check in `startMoveCommentRecorder` becomes "nothing to start when it was stopped or cancelled meanwhile". The combined "3-4" tag becomes a sentence saying the comment is pending until the recorder starts. The stop branch gets a sentence explaining why it comes first. I leave the rest of the wording mostly alone so the edit stays focused.

Nothing executable should move. The conditions, the early returns, the French error strings and the order of the stop, measure and hand-over steps all stay exactly as they are. The same sweep applies to the other handlers that use this style: the AI coach listening start, the coach instructions builder, the print job, the Responses reply parser and the dictation transcription decoder. In some of those, the numbering was also out of order or grouped, as with "2, 4-6" and a bare "7.". I'll still search the project for any remaining numbered-step comments.

Since this is comment-only, tests should show that nothing moved rather than check anything new. The existing tests for these handlers should pass unchanged. If they don't already cover it, one case is worth pinning down for the ordering I now explain. Stop the comment before the recorder has started, then let `startMoveCommentRecorder` run. No recorder should be created, no "started" reply should be sent, and the identifier should stay empty. A second case should check that starting while another comment is pending is refused with the existing error.